Replies from the device arrive late. The gap comes from our side, not the line. After a write, ReadByte sleeps until a byte lands. At useful baud rates the thread's wake-up can take longer than the reply's own time on the wire, so every request/response round trip pays scheduler latency. We want ReadByte to catch a reply close to the moment it can arrive, without spinning the CPU the rest of the time. We also want the I/O thread to be able to ask for tighter timers and, optionally, real-time priority, as a best-effort setting.

Today Read asks the driver how many bytes are waiting through a FIONREAD count, then reads that many. ReadByte tries once. If that fails, it waits out replyWait as a single sleep that ends when the descriptor becomes readable or hangs up. That sleep is where the time goes: a reply that lands microseconds after the write still costs a full wake-up, and the default 50 µs timer slack blurs short waits further. The port has no notion of when a reply is due, so it cannot treat the likely moment differently from any other moment.

I want the header to carry a small ReplyWatch struct with a window that opens before and stays open after the expected reply time. The constructor takes it next to replyWait, defaulting to 50 µs before and 200 µs after, where an `after` of 0 turns busy looking off. The port stores byteTime_ for the parsed line settings, 0 when unknown, and a replyDue_ instant, optional because before any write there is nothing due. Open sets byteTime_ from the parsed settings and clears replyDue_. Write notes the time it started and sets replyDue_ to the later of now and start plus (length+1) byte times. A pseudo-terminal takes bytes instantly, while a UART's drain has already waited them out. ReadByte polls without sleeping only inside that window and sleeps elsewhere. A byte taken resets replyDue_. Read becomes a single non-blocking read that marks lineLost_ when the device is gone, and ReadByte returns at once if the line is lost. I prefer a bounded window to always spinning because spinning for the whole of replyWait would burn a core on every silent line. A static TuneIoThread on the port, exposed through PortLink's PrepareIoThread, sets slack and optional SCHED_FIFO priority.

Tests should pin down several things. Unknown settings must never busy-wait. A reply arriving inside the window must be taken. A hang-up after a failed read must return 0 promptly. replyDue_ must clear after a byte and on reopen.